The picture-saving and printing tests reach straight into the main window's public widget members: the model tab, the single-model button, the model chart, and the Save and Print buttons. The main window is being reorganised so that its pages and controls stop being public fields, and tests written this way will break whenever a widget moves or goes private. These tests should find the controls they drive the way a user sees them, by the window's named widgets. Every save, overwrite, format and print scenario must keep checking exactly what it checks today.

Today the fixture's startExample opens the table, presses Set OK, selects B0206 and LT, and then goes through form->PageControl1, form->TabSheetModel, form->BtnSingleM and form->ChartTModel. It sizes the window so the chart comes out at 680 x 392 and asserts the chart's size and title lines. The test bodies press form->BtnSave and form->BtnPrint, and they pass *form->ChartTModel to SaveChartPicture. One print test sets the chart colour through the same member. All of this only compiles because those widgets are public data members of the main form.

The need comes from the wider reorganisation. The other tests are moving data such as DataDir, TableFile, PrimaryData and Query1 behind form->state(). The regression tab is turning into its own app::RegressionPage, found under the object name "TabSheetRegression". Once the widgets are no longer public fields on the form, this file stops compiling. The tests were also tied to the form's member layout, when what they really care about is which control the user presses.

The approach the sibling test files already take is to look each widget up by its object name with the expected type: control<QTabWidget>(form.get(), "PageControl1"), control<QPushButton>(..., "BtnSave"), control<charts::Chart>(..., "ChartTModel"), and so on. I could add accessors on the form instead, or make the fixture a friend. But that would keep a test-only surface inside the window and pin it to whichever class ends up owning each widget. Object names stay stable across that move, because a page created under the form still sits among its descendants and keeps its name. I'll use the same lookup here so every test file reads alike.

I leave alone what is still a real part of the form's interface. BtnSetOKClick and SaveChartPicture stay direct calls on form, and SaveChartPicture just receives the chart found by name. The print-layout callbacks still use canvas.BtnPrint, canvas.BtnCancel and PanelImageMouseUp on TFormPrintCanvas. That is a separate dialog, and I'm not changing it here. dialogs.pending(), expectSave, expectPdfPrinter and expectLayout are also untouched.

On edge cases: the lookup has to fail loudly, not hand back null, when a name is misspelled or the widget has a different type. Otherwise a renamed widget would crash the test instead of reporting a clear failure. I need to check how the helper behaves there. The lookup runs on every use. In the size assertions the chart is looked up again after resize and processEvents, which is fine as long as the chart object itself is not recreated. The lookup has to reach widgets nested inside tab pages, so it must search all descendants and not only direct children. Long lines such as the window.bmp save get a little longer, but I'll keep them as single statements.

What the tests should pin down stays exactly the same. The chart is 680 x 392 with kTitle as its only title line. The save dialog remembers its type and extension: a typed name with the WMF type gives chart.wmf with the WMF magic bytes, and PNG is chosen by extension and SVG by its type, while an unknown extension or no extension brings up the error message. Answering No to the overwrite question keeps the old bytes, and a .tif is refused before any question is asked. The command-line picture matches the window's picture. Printing stretches the chart into the chosen rectangle. Cancel or an empty rectangle prints nothing, and with no printer the user gets the message. If these tests all pass unchanged, the refactor has not changed behaviour.